Quick mouse taps are sometimes lost. When a press and its release reach the window together, the running program often never sees the button go down, so clicks in menus and games fail at random. This depends on how often the backend is pumped, not on whether the program has read the mouse. Every tap should reach the program as a press and then a release, whether it reads the mouse through a handler or by polling once per tick. Events behind a held click should keep their order. When the click probe gives up, it should say whether the window was closed or it timed out, and when.

Right now `pump` delivers pending events through `handle`. `handle` returns false after a left or right button change, and delivery then stops until the next `pump`. The idea is that a tap's press is visible before its release lands. But the pause lasts exactly one pump, and pumps are not tied to the program reading the mouse. If the loop pumps twice before the program polls, the press and the release both land and the program sees no change. The guard is measured in the wrong unit.

I want to hold a button change on two conditions. The previous change must still be unread, which is `m.mouse.changed`; that flag is probably cleared when the program reads the mouse state, and I need to check that. And less than a fixed gap must have passed since that change was delivered. The gap handles a program that polls the button state without ever clearing the flag: after two ticks (`kTickUs`) a polling program will certainly have looked, so the next change can go through. I record when a button change was delivered in a new member. It starts at minus the gap, so the very first click is never held for time. `handle` no longer needs to report anything back, so it becomes void, and a small `is_button` check matches the same left and right buttons that `handle` treats as buttons.

Ordering matters. Once a button event is held, everything after it waits too, including keys and motion. Otherwise a key typed after a click could reach the program before the click does. So the pending loop stops at the first held event. In the live poll from SDL, a held event is pushed into `pending_` and polling stops, so later events stay in SDL's queue behind it.

`wait` has to change along with this. Today, with `wakeOnInput` set, it returns at once whenever `pending_` is non-empty. That used to be harmless because `pump` always delivered at least the first pending event. Now `pump` can deliver nothing while a button is held, so an immediate return would spin the CPU. Instead, when input is pending, I cap the wait at the moment the hold expires, and otherwise wait until the deadline as before. That wait may still pull one more SDL event into `pending_`, which is fine because order is kept. The plain-sleep path uses the same end point. The millisecond rounding stays as it is.

I considered a simpler fix: only block on `m.mouse.changed`. A program that polls without the handler would never clear that flag, and input would stall forever behind the first click. The other obvious option is a pure timer, but that slows every click even for programs that read the mouse at once. Using both conditions lets a reading program receive clicks immediately and still puts a bound on the delay for a polling one.

A test should send rapid press and release pairs and check that every click is counted, both for a program that reads each change and for one that polls. It should also check that a key sent after a click is not delivered before it. The click probe's failure message now says whether the window was closed or the probe timed out, and at how many milliseconds. That way a lost click can be told apart from a slow run.